When the system's default microphone flips back and forth quickly, the sound server can move our recording off the microphone the user chose more than once in a short time. Today the second quick move is taken as the microphone failing, even though moving the recording back would still work. The recording should be moved back onto the chosen microphone a few times in quick succession. Only a recording that keeps being moved should count as failed.

In checkMicrophone, when the server has moved the recording, the present code tries moveBack (or reopens the microphone) only if the server refused, if nothing has been reopened yet, or if at least kStallMs has passed since m_reopenedAfterMoveUs. A second move within that window skips moveBack entirely and falls through to the failure path. The server leaves the recording in place only if the chosen microphone was not its default at the moment it moved it back. So a default that goes back and forth faster than a move back lands triggers another move, and we wrongly report the microphone as failed. I'll keep a count, m_quickMoveBacks, with a bound kMaxQuickMoveBacks of 3 in the header. It resets to zero whenever the move is not "soon", and moveBack is tried while it is under the bound and the server has not refused.

A successful move back stamps the time and increments the count. The reopen path runs as before, only when refused or not soon, and the soon-and-exhausted case still ends as a failure. I'd rather bound the count than drop the time check, so a server or another program that keeps moving the stream isn't chased forever. The test should have another program move the chosen microphone's recording twice in quick steps. It should then check that the teacher's recording ends up back on the chosen microphone without a failure being reported.